When several live detection messages arrive for a camera while an events fetch is already in flight, they are folded into a single follow-up fetch. That follow-up must start from the earliest time among those messages that can actually be read. Today a message whose timestamp cannot be read, such as unparseable text or a bare number instead of the server's time text, can decide where the follow-up starts, or shift it, depending on the order the messages arrive. Events can then be missed. Readable times should always win, and the earliest of them should be used.

The event manager already coalesces a flood of live messages: one fetch is in flight and one more follows once it ends. That behaviour is covered by the test about a flood of live events. The open question is what "minTimestamp" the follow-up carries when the folded messages disagree. The folding probably keeps a single pending start time and updates it as each message comes in. Either it takes the first message's value, or it compares values without first checking that they parse. Either way, a value like "soon", or a numeric timestamp that is a time but not the server's text, can stick or displace a real one depending on order. I still need to read the folding code to confirm which of these it does.

The rule I want has no dependence on order. Each folded timestamp is read with the same server-time parsing used elsewhere (parseServerTimestamp). A value that does not read is ignored whenever any value does read. Among the readable ones the earliest wins. I would rather apply this rule at the moment each message is folded than collect every message and decide later, because the pending state stays one value. The follow-up's minTimestamp should match the server text of the earliest readable message, so I either keep that message's text or format the parsed time back with the same formatting and check it round-trips exactly. What happens when no folded message reads at all is a separate case that I am leaving as it is.

The test fixes the order-independence. For each case, a first message with a readable time starts a parked fetch. The folded messages then arrive, and the test answers the parked fetch with an empty page. It checks that exactly one follow-up goes out and that its minTimestamp is the expected text. The cases are: unreadable then readable, readable then unreadable, a number then readable, and several readable times, where the earliest must win even when it is neither first nor last.